The list of small per-channel settings (tones, power, scan skip, PTT ID, busy lockout, auto-dial and the on/off flags), with the highest value each may hold, is kept in three places: the cell-edit path, the batch editor, and the channel grid's display. If one copy changes and the others don't, a batch edit, a cell edit and the grid can disagree on limits or read the wrong field. I want one shared definition that all three use. I also want the cell-edit entry point to stop using in/out reference parameters and hand back the validated text instead.

Today setChannelField looks up a column code in a local kFields table. Each entry pairs a column code with a qint16 member pointer and a max. It parses the text, rounds it, and turns anything outside 0..max into 0 before storing it. The batch code has its own kValueFields, which pairs batch functions with member pointers and the same max values and does the same range check inline. The grid model has a third copy: a fieldOf switch that covers only the six fields it shows. The ChannelColumn enum that gives the column codes lives in the editor header, so the batch code and the grid cannot name a field by column without pulling in the whole editor.

I want the column enum and a per-column description in a header of their own. Each description holds the record member, or none for name and ID code, plus the max. Three helpers go with it. channelField(col) returns the description. storeField(r, col, v) applies the range rule and writes the member. fieldValue(r, col) reads it. I could have kept the member-pointer table in the editor and exported it, but then the clamp would still be written out at each call site. Putting the clamp inside storeField means no caller can forget it. The batch table then shrinks to pairs of batch function and column, and its loop becomes a plain storeField call.

setChannelField's special cases stay as they are. Clearing the RX tone still drops busy lockout 2 to 1. TX power is still forced to 0 on a restricted-power band. Opt signal still caps busy lockout when there is no RX tone. For the tone cascade I will copy from the stored member, r.rxTone or r.txTone, rather than from the local value. That way the copy always equals what storeField actually wrote. The early return now checks both that a description exists and that it has a member, so name, ID code and unknown codes still do nothing. The local value becomes an int, because storeField takes an int.

Once the grid model includes the shared header, its own column enum clashes with ChannelColumn: both have ColRxTone, ColTxTone and ColName. I'll rename the grid's columns with a Grid prefix and add a fieldCode mapping from grid column to column code. Zero marks the number and details columns. cellText and choiceValue then read through fieldValue. Every other place that uses the grid's old Col names or ColumnCount has to be updated as well.

setCellData currently takes group and position by non-const reference, even though it never changes them. It writes the validated frequency back into a non-const QString. I'll take them by value and const reference, work on a local copy, and return it. Every return path must return that copy, including the replacing-document case and the out-of-range group or position case, so callers get their input back unchanged there. All callers need a look, because any that rely on the out-parameter must now use the return value.

Tests should check several things. An out-of-range index, for example a PTT ID above 3 or a negative tone, becomes 0 through both the cell edit and the batch path. Name and ID code columns leave the record alone. The tone cascade copies the tone into the other side only when both were 0. The grid shows the same choice text as before for each of its six value columns. setCellData returns the in-band frequency text for columns 1 and 2 and the input itself for other columns. It also returns the input when the group or position is rejected.